When a model's own node tree is bigger than the generation budget allows, ExportModelSolid currently returns a solid with no tree at all. Callers that walk the solid's tree then run into a missing tree. The solid should instead always hold a tree, and in this case it should hold the same empty tree a model without a node tree gets. The export should still report that it was cut.

Today ExportModelTree hands back a null ref when the budget refuses the model's own node count. That happens at the CPlugGenerationBudget::Take call for "a model's export". ExportModelSolid passes that null straight to CPlugSolid::SetTree, so the solid ends up without a tree, and the header comment says as much. The empty tree for a model without a source, or one exported again, is already built inline in ExportModelTree. That tree is one hidden CPlugTree, rooted per m_SetRooted because a new node is rooted and Generate could otherwise never remove it. I'll pull that construction into a helper in the anonymous namespace. ExportModelTree keeps using it, and ExportModelSolid falls back to it when the tree comes back null. I'm leaving ExportModelTree's own null return alone, since other callers may rely on it to detect the refusal. Only the solid gets the stronger guarantee, and the header comment needs updating to say so. The empty tree is a single node, so it should stay within the budget already being charged.

In the test, I'm adding a case to EveryNodeAndTriangleMadeIsCharged that adds 60 child nodes, which is more than the 50-node bound. This case is not run with SurfacesOnly. It should still see `cut` set. Before Held reads the tree, I'll assert that TreeOf(solid) is non-null, so a missing tree fails cleanly instead of crashing. The existing node and triangle limits then still apply.